Some ESC/POS printers answer the status questions (DLE EOT 1, 2 and 4) without the fixed bits set as the spec says. Today we reject these answers as "resposta de estado inválida", so these printers cannot print at all. They should be read by the bits that carry a meaning, and still print.

Right now decodePrinterStatus checks every byte against (b & 0x93) == 0x12, which means bits 1 and 4 set and bits 0 and 7 clear. When a byte fails that check it throws "resposta de estado inválida: 0x..". askStatus wraps that error with printerError. It also only asks DLE EOT 2 when isStatusByte(printer) holds and the offline bit is set. A printer that sends, say, 0x00 for "all fine" is therefore refused. The fix is to drop the check and decode only from the meaning bits: offline bit 0x08, cover 0x04 in the cause, paper-end and near-end bits. Relaxing the mask would still reject some printers, so I'm dropping it entirely. We lose the check that catches ASCII or junk bytes, and I accept that.

Several other changes follow from this. isStatusByte goes away. askStatus asks the offline cause on printer & kOffline alone and no longer catches decode errors. The header comment, the status-bit comment and the invalid-byte tests all need updating. New tests should pin 0x00 as Ready, 0x81/0x01/0x0C as Ready with near-end set, and 0x08 with cause 0x04 as CoverOpen. The network tests should check that an all-zero answer prints, and that 0x08/0x00/0x60 fails with "sem papel".